The fast power routines pick their exact-product method when the code is compiled: a build without fused multiply-adds enabled never uses the instruction, even on processors that have it. The ball contact pass should use fused multiply-adds whenever the processor offers them, and give the same bits either way. The power tests should then check every form the pass can call. That means the half and three-halves pair from one root, and the cube, in both the fused and the plain method. Each must agree bit for bit with the plain Pow, or raise the same run-time error.

The test table pairs each fast routine with an exponent, and Difference compares the routine against rt::Pow(x, exponent). It must give equal bits, or the same error seen through ErrorOf. It covers PowHalf, PowThreeHalves and PowCube only. PowHalfAndThreeHalves is not covered at all, and now that ProductError takes a kFused template parameter instead of testing __FMA__, the fused path is also unchecked in a normal build. Yet the pass runs that path when rt::HasFusedMultiplyAdd() is true.

One exponent per entry cannot describe the pair. Its half field comes from a call that also computes the 3/2 power, so it raises whatever that power raises. So I replace the exponent with a plain reference function. Half, ThreeHalves and Cube are simple wrappers around rt::Pow. HalfOfPair computes the half, then calls ThreeHalves only for its error, because only the 3/2 power can overflow. Each field of the pair, in the fused and the plain method, gets its own entry. So does PowCube<true>. I wrap the templated calls in small lambdas so the table never has to name a template instantiation.

The fused entries run in the test's ordinary code, not inside a function built with the fma target. There __builtin_fma probably falls back to the library fma, which is still exact, so the fused arithmetic is checked even on machines without the instruction. I'll note that in a comment. The existing sweep over x should still reach zero, values near the edges of InFastRange where the routines fall back to Pow, and large inputs where the 3/2 power overflows. There the half entries must report the same error as the plain pair. The test should pin down equal bits or the same error for every entry.